Several switch statements in the board-to-JSON helpers do not follow the formatting the rest of the codebase is meant to use. Case labels sit flush with their switch, and short cases cram the label, the statement and the break onto one line. The same drift shows up in the test helpers. Running the project's formatter therefore produces noise, and real edits get buried in whitespace churn. I want these sources to match the agreed style exactly, so that a formatting pass over them is a no-op. The JSON output and all test behaviour must not change.

Right now kindName and modeName are compact switches. Each case label starts in the same column as the switch keyword, and the return sits on the same line, as in "case kEntityPen: return "pencil";". The switch on e.m_nType in entityToJson mixes two shapes. Line, circle, multiangle and resource-image cases are one-liners with the assignment and the break crammed together. The text and picture cases open braced blocks whose closing braces sit at the same indentation as the labels. This reads tightly, but it is not what the formatter produces. Every time someone runs it on this file, these blocks get rewritten.

The cause is a mismatch between how the code was hand-written and the formatting rules the project wants. Those rules probably indent case labels one level inside the switch, keep short case bodies off the label line, and put opening braces for classes and structs on their own line. The test support file shows the same pattern. Its ScratchFolder, TransferLink, FramedView and HeadlessBoard declarations keep the brace on the class line, and its ExpectSameEntity switch has flush labels. Its gtest include also sits among the Qt headers instead of in its own group. I will let the formatter settle all of these in one pass rather than fixing only the lines I happen to be touching.

I could instead fence these compact switches off from the formatter so they keep their table-like look. That would leave two styles in the tree and a standing exception that every later reader has to notice. Hand-editing to taste is worse, because the next formatter run would just undo it. Reformatting to the configured style is the only option that makes the formatter's output stable.

The braced cases need care. For kEntityText and kEntityImage, the opening brace stays on the case line, and the block body moves one level deeper than the label. The closing brace lines up with the label. Inside the picture case, the nested "if (embedded)" block and its three assignments must keep their grouping. Its closing brace has to land before the o["picture"] = p assignment and the break, not after them. Every break has to survive the reflow, or a case would fall through into the next and mix fields into the JSON object. In kindName and modeName, default still returns "unknown". In entityToJson, default still just breaks. I will read the result for these points rather than trust the tool blindly.

Beyond this file, the test header gets the same treatment. Its gtest include moves ahead of the Qt headers into its own block, its class and struct braces wrap, and the entity comparison switch is reindented. Other sources in the project probably carry the same drift and still need a look. Whatever formatter configuration governs them should be checked so the rules I am conforming to are the ones actually in force.

Nothing here should change behaviour, so no new test is called for. The existing suite, including the field-by-field entity comparisons and the JSON dumps of a board holding every entity kind, must pass untouched. Those JSON dumps cover kind names, mode names and per-type fields such as endStyle, ellipse, polygon, font, picture and resource. The check that matters is a formatter dry run over the touched files reporting no differences. That shows the layout is now exactly what the tool produces.